During a call, if the microphone or speaker goes away, the user is only told that the device cannot be used. This happens even when the system default device takes over and the call keeps working. Calls should say plainly when a lost device has been replaced by the default and the call goes on. Real failures should keep the existing once-per-call warning. The call session also needs to stop relying on a raw media-terminal pointer that has to outlive it.

Today TCallSession holds a raw TCCNMediaTerm pointer, set through SetMediaTerminal. StartVoiceSession throws if that pointer is missing, then builds TVOIPMedia over the terminal and installs a per-call device error handler. VoiceDeviceFailed only knows the device and a detail string. That means a fallback to the system default is indistinguishable from a real failure, and the user gets a warning for a call that still works. VoiceStats also reaches through voice_->TransmitTerminal. I'll have the session hold a shared IVoiceLink instead, documented as outliving the session's calls. The session registers one device-notice handler on the link when the link is set. It clears the handler when the link is replaced and in the destructor, because the link may outlive the session and must not call back into a dead object. TVOIPMedia gets link_.get() plus the echo-cancellation and noise-suppression settings. VoiceStats asks voice_ for Stats().

VoiceDeviceNotice branches on fellBack. In that case it logs at info level, emits a new voiceNotice signal only while a call has voice, and returns. Otherwise it follows the existing warning path. Tests should swap the CCN terminal for a fake link and check a few things: a single "voice started" and "voice stopped" per call, that the link is not running after End, that the endpoint uses port 8500, and that a fallback notice produces a "notice" event rather than a warning. The fuzz harness's terminal fake becomes a link fake too.